Loading a saved tree turns every attribute of every element into its own value object, inserted into the node one at a time. Most of those values are only ever written back out, hashed or printed, and never touched by a client, so large trees pay in memory and load time for objects nobody uses. Values should be held cheaply while they are only loaded, and get their full object only when a client asks for one. Saving, digests, the clean check on close, escape handling and name refusal must all behave as they do today.

Both load paths in this file fill a node the same way. SavedTextReader::StartElement calls node->PutValue for each parsed attribute and passes an escape mark from whether the text was decoded. The parser callback OnStartElement calls PutValue(a[0], a[1]) with no mark. Each of those calls makes or updates a DBValue in the node's intrusive tree. Reading goes through the same objects. XmlWriter::StartElement walks node.values() and asks each DBValue for its name, text and escape flag. SavedTextReader::Close compares values().size() with the element's attribute count to decide whether the subtree is clean.

The node is changing to keep values as records and make a DBValue only when FindValue, GetOrMakeValue or NextValue needs one. With that, values() is gone. Readers use ForEachValue, which hands out a ValueEntry with name, text and needs_escape, and the count comes from value_count(), which adds records and objects. The writer moves to ForEachValue and Close moves to value_count(). The digest and print code in other files makes the same move. The callbacks here only read, which matches the rule that f must not change the values.

I could leave the loaders calling PutValue once per attribute, because it still exists and now writes records. But PutValues takes a whole element at once and can lay out the records in one block when the node has no values yet and the names rise, and that is the common case when loading. So each loader gathers its attributes into a vector of ValueEntry and hands it over in one call. The vector lives in the reader (values_) and in LoadContext, and is cleared for each element, so its storage is reused rather than allocated again. In the parser path I compute NeedsEscape on the text myself, which is what kUnknown resolved to before. In the reader path the flag stays a.decoded.

Each entry holds string_views into decoded_, the source buffer or the parser's attribute array. Those are valid only until the next tag, so the node has to copy the texts inside PutValues. The arena is passed in PutValue, and I still need to check that PutValues copies as well. Failure handling stays as before only in the reader path. PutValues stops at the first refused name with the earlier values already set, the reader returns false, and the parser callback ignores the result as it always did. Attributes that arrive out of order, or a node that already holds values from before the load, have to fall back to the ordinary path inside PutValues.

Tests should check that load followed by save gives identical bytes, including attributes whose decoded text needs escaping. The digest of a loaded tree should be unchanged. Close should report clean only when value_count equals the attribute count, and not clean when values were already present before the load. A refused name should still fail the load. A value fetched through FindValue after loading should carry the loaded text and escape flag.